Computing the Sun's position and the clear-sky power depends on hidden state. The site's longitude comes from a global that callers, tests included, have to set beforehand. The latitude is read from the panel, as if the panel carried its own site. A single call with a boolean flag returns either power and incidence, or an analemma point packed into those same two fields. I want the site given explicitly alongside the panel. I want power and analemma to be separate queries with results that say what they hold. Two sites should then be computable side by side, and callers should stop misreading fields.

Today `Panneau_prepare` is built from a `Panneau_PV` alone. It takes its latitude from `panneau.latitude`. `Vue_du_site` subtracts `base_site_et_date::longitude`, a global, from the sidereal angle. `Panneau_prepare::calcule(date, mode)` returns a `Mesure_PV`. In production mode it fills in the power and the incidence, with -1 when the front is not lit. In analemma mode it writes the panel-plane x coordinate into the incidence field and the y coordinate into the power field. `calcule_instant` and the free functions `puissance_instant` and `analemme_instant` only forward the boolean. The test fixture has to reset the global longitude in `SetUp`.

The root problem is that the site is not a parameter. I make the constructor take a site and a panel. It stores the site's longitude, and it builds the latitude frame from the site's latitude. `soleil_site` and `Vue_du_site` take the longitude as an argument, and the global is no longer read here. I split the flag into two methods, `production` and `analemme`. Each returns its own small struct, so the x/y point no longer pretends to be a power and an incidence. I could keep `Mesure_PV` and document the field reuse, but that leaves the trap in place. The math itself does not change. Power is nonzero only when `hauteur <= 0`. Incidence needs `h < 0` as well, otherwise it is -1. The analemma point is 0, 0 unless both conditions hold.

`calcule_instant` goes away, and so do the wrappers in the period code. Every caller of them, and of `soleil_site`, needs updating. Whatever else still reads `base_site_et_date::longitude` or `Panneau_PV::latitude` needs a look. `production_periode` now takes the model, site and panel, and sums the model's energy quantity over hourly samples.

Tests should confirm that a null-length period equals the single value from `production` at its start, and that a negative length gives 0. A dummy one-watt model should show how hours are counted. A day from midnight counts 24 hours when only the start is included and 25 when both ends are. A 365-day year counts 8760, and a 366-day one 8784.